Expanding packed data in memory sets up a fresh decoder state and its block buffers on every call. Callers that expand many small packs one after another, such as round-trip checks, spend more time on that setup than on the expansion itself. Those callers should be able to keep the decoder and its buffers, and reuse the output vectors' storage, across calls. Results must stay identical to a fresh expansion.

Right now ExpandPackedData runs each call's files through one fresh decoder state, and the record loop's block-sized input and output buffers are probably set up anew each time. For a small file, allocating, and above all clearing, those buffers costs more than the expansion. I'll bundle the decoder and the two BlockBufferSize buffers into an object the caller owns. I'll add an overload that takes it and resets only the decoder state at the start. I won't use hidden static or thread-local storage, because a caller-owned object keeps the lifetime explicit. The existing signature stays and becomes a thin wrapper that builds one expander per call, so current callers don't change. The buffers are deliberately left uncleared. I still need to confirm that the record loop reads only bytes it has filled in the current call, since stale data from a previous file must never leak into output. The vectors in *expanded should be emptied in a way that keeps their capacity rather than replaced, and the header comment has to say so.

Edge cases: an expansion that fails midway leaves the decoder in some partial state, and the reset at entry must fully cover that. A test should expand the same packs through one expander repeatedly, and also a large pack followed by a small one, then compare the expanded bytes, the checks and failedFile with a fresh-expander run. It should also run a failing pack followed by a valid one. The reference decoder used for comparisons can get a matching into-buffer variant so those loops stop allocating too.